Three faults in the dog windows. A dog saved with an empty name cannot be picked in the health register's or journal's dog list. A double-click on a bone (add, edit, journal save) or on the dog's picture counts as two clicks: Add begins and then saves a blank dog, Edit begins and then saves, the picture chooser opens twice, and a journal save starts a fresh add with its date picker. Add in the health register or journal also goes ahead, date picker included, when no dog is picked in that window. A double-click should be one click, and Add should need a live dog picked in that window.

Today the register windows probably take the dog for a new entry from the shared `app.state.DoggieRecNo`, whichever window set it. If no dog was ever picked, `imgAdd` is probably refused. If the dog was picked in the Doggies window, or picked here and then erased on disk, Add goes on and opens the date picker, and a row ends up tied to the wrong dog or to none. The dog list in those windows probably skips or mishandles a record whose name is empty, even though the Doggies window treats that dog as an ordinary one.

The double-click problem looks like it sits in how the clickable labels and pictures react to mouse events. A double-click arrives as a press, a release, a double-click event and then another release. If the double-click is handled like another click, every handler fires twice. On a toggling bone that is the worst case, because the second click undoes or completes the first. I want to fix this once, in the click-carrying controls (`ClickLabel`, `PictureControl`), so the second half of a double-click is swallowed. The alternative is a time-based guard in each handler on `FrmDoggies` and `FrmJournal`, but that spreads the rule around and would miss the picture chooser. There is an edge case. Two separate picks of the same dog, with events processed between them, must still count as two clicks. The health tests pick dog 2 again after a `processEvents` and expect the chosen row to stay. So the swallowing has to cover only the double-click event itself, not every quick repeat.

For Add, the register window should remember the dog picked in its own list. Before it opens the date picker, it should check that the same record still holds a dog in the file. In the erased case the record is overwritten with 439 zero bytes, so reading it back is enough to see it is empty. When the check fails, the button keeps its `ADD` tag, the status bar keeps the ready text, and no picker appears. I would rather refuse quietly than prompt, because the user only needs to pick a dog.

An unnamed dog must appear in the register lists and be pickable. Picking it must set `DoggieRecNo` to its record and leave `Label2` empty rather than showing stale text. That probably means the list filling must stop treating an empty name as an empty record. Record presence should decide whether a dog is listed, not the name.

The tests need to pin this down. For each register screen, picking the unnamed fifth dog must give record 5 and an empty label. The double-click test is data-driven over the add bone, edit bone, picture and journal save bone. For the add bone, the tag reads `SAVE` and the dog file is untouched. For the edit bone, the tag reads `SAVE` and `txtName` is writable. For the picture, the chooser starts exactly once.

For journal save, the entry for 7-4-2005 is written once, the tag returns to `ADD`, and no date picker opens. A zero-delay timer spots any modal `FrmDateEntry` and closes it, so a failure shows up as a flag rather than a hang. The Add-needs-a-dog test covers health and journal against three cases: no dog, a dog picked in another window, and a dog erased after the pick. It uses the same watch and expects `ADD` plus the ready status.